The drawing module's global surface and context state (the current surface, the draw context and its colour slots) now live in a process-wide state record. The MFD geometry test still reaches for the old free globals. It has to follow the new location so it builds and keeps saving and restoring the real drawing state.

This fixture saves draw_CurrentSurface with a ScopedValue. In SetUp it writes the lit index into draw_Context.slots[7], so lines drawn through slot 7 show as kLit. The draw state is moving into dsurf_Process, the same pattern already used for vcp_Process and the others. Once that happens, the bare names either stop compiling or, if a leftover definition lingers, point at storage the drawing code no longer reads. The second case is worse: the test would restore the wrong surface and colour the wrong slot. Both uses need to go through dsurf_Process.

I'm not adding a compatibility alias. A reference or macro keeping the old names would hide which module owns the state and invite drift. The other draw tests (HUD, tac map, MFD panel, goals page, overlay) need the same qualification, and some also take in otw_Process and hw3d_Process. Behaviour stays the same, so the existing assertions serve as the test. If the slot write lands in the wrong place, the drawn pixels will fail to match kLit.